Reading a mapped class's private map, and any ordinary `self.<name>` lookup done through it, costs a full out-of-line call on every access, even when the class is pristine and the answer is a single generic attribute lookup. This path is hot in method bodies, so the overhead shows up on every call. The common pristine case should cost about as much as a plain generic getattr. Behaviour must stay exactly the same, including recursion errors and the KeyError on a missing map.

Today `private_attr` and `mapped_map` are defined out of line in the implementation file, and `class_is_pristine` sits there as a file-local function. Every private-map read therefore pays for a call, then a check of the cached type version, and only then reaches `generic_getattr_or_null`. The cheap part is the comparison of `tp` and its type version against `c.pristine_type` and `c.pristine_version`, and that comparison can live in the header. What stays out of line is the rare work: looking up `__getattribute__` and `__getattr__` to re-establish pristineness, handling a miss (`miss` or `missing_map`), and the non-pristine path with its RecursionGuard and `PyObject_GetAttr`. I split these into `class_is_pristine_slow`, `private_attr_missing` and `private_attr_ordinary` so the inline body stays small. Inlining everything instead would pull the RecursionGuard and the cold KeyError into every caller. The recursion-guard rework elsewhere, which moves to a single thread-local state, keeps the slow path cheap too.

Edge cases are unchanged. A type version of 0 never matches the cache, so the slow check runs. A subclass differs from `c.pristine_type` and is re-checked, and the slow check overwrites the cache when the subclass passes it. An error set during the generic lookup is returned as is instead of being treated as a miss. Tests should cover a pristine hit, a miss with and without `miss`, where the latter raises KeyError with the private name, a subclass that overrides `__getattribute__` or `__getattr__` (including one that refuses the name and ends in RecursionError), and a class changed after the first lookup, which bumps its version.